The .dat scene files that the reader parses can set the camera and other things, but they cannot choose how the spline warp is fitted or which axis is up. The transform can now fit with or without its linear polynomial part, with a quadratic or a Wendland kernel, and with a smoothing term. A scene file should be able to select these, and also say whether y or z is up, using the keywords Polynomial, Kernel, Smoothing and UpAxis. A bad value should give a warning naming the line and should leave the setting unchanged.

ParseLine matches each line against keyword patterns in turn. It uses sscanf with a %n to find where the match ends, and it falls through to a six-number landmark pattern. Camera keywords go through StoreCamera. Today nothing sets spline options or an up axis, so scenes made with a wendland kernel, with smoothing, or with the polynomial part off cannot be described in the file. I add four branches before the six-float branch, so a keyword line is never taken for landmark data. Each branch stores into this->SplineOptions (Polynomial, Kernel, Smoothing) or into this->UpAxis. Those members probably need declaring in the header, and a caller has to pass them on through the transform's SetKernel, SetPolynomial and SetSmoothing. That wiring still needs a look.

Each branch checks its value strictly and leaves the setting alone otherwise. Polynomial accepts only "yes" or "no", Kernel only "quadratic" or "wendland", and UpAxis only "y" or "z". Smoothing takes a float and must be finite and at least 0. That matches the check the transform's InternalUpdate makes, and it rejects NaN explicitly with std::isfinite, which needs <cmath> in this file. A bad word gets a Warn that carries the line number and the quoted word, so the user sees why nothing changed. For Smoothing the warning quotes the whole line, because the parsed value may be NaN or inf and would print oddly.

Tests should cover each accepted word, and show that the last valid value wins. They should show that an invalid word warns and keeps the default, and that a negative, inf or nan smoothing warns. They should also check that a line like "Smoothing 1 2 3 4 5 6" is read as the keyword and not as a landmark.